Fuzzing the macro-drop input reset the whole session before every input, which is slow. I want that target to keep one session from run to run and reset only what an input can change. Everything else should still be checked after each input, so that leftover state from one run cannot slip into the next unnoticed. Plain records such as the quick customization state need a cheap way to state a digest.

Today `kept_session::put_back` first resets every module marked `reset_each_run`. It then compares the digest of every module that has one against the value taken from the fresh session, and that includes the modules it has just reset. A module whose reset builds a new record that may own new memory each time can hash differently after every reset, so it would be named even though nothing leaked. A module that was just reset is fresh by definition, so I will skip those in the comparison and check only the rest. This also means a reset that brings back only half the state, like the "half reset" test module, can no longer be caught. I will drop that case and its registration from the test, and update the class comment to say that only the other modules are checked.

For records with no digest, I will add `state_digest::add_record` and a `record_digest` template. They hash the record's own bytes a word at a time, use memcpy to avoid alignment trouble, and pass any tail shorter than a word to `add_bytes`. This sees plain values, null pointers and container headers, but nothing behind a pointer, and the comment has to say so. Quick customization then registers `record_digest(s)`. Whether its fresh `state_s` owns outside memory still needs a look. The tests should pin that a module runs may change is not named after its reset, and that watched and platform modules still are.